The animal card's search offers no shared, testable definition of its searchable fields. Breeds, aptitudes and situations should come with their current code lists, read fresh from the database, so the search shows up-to-date choices. The field list should sit with the card's other plain-value rules.

The header holds the card's small plain-value rules: the model box of the last guide, the number boxes' texts, and the names filled in for the dam, the sire and the donor. It does nothing yet for the search. I want the search's fields to be one function here, CamposBusca, taking a db::Database and returning Crivex1::FilterFields. A forward declaration of db::Database keeps the header light, and filter/CondicaoFiltro.h has to be included for the return type. I keep this out of the dialog because the field list is plain data, and living here lets a test build it without any widgets.

The field set goes in the implementation. Most fields are strings, the birth date is typed "D", and breed, aptitude and situation are numeric with "Codigo|Designacao" lists. These lists are read from TbRacas, TbAptidao and TbSituacoes each time the function is called, so edits to those tables show up in the next search. Breeds and situations are ordered by designation and aptitudes by code. An empty table should give an empty list. A test should pin down the field names and types, the list's order and the pipe format.